The generic table that ties per-view state to UI views sits in the HTTP client layer, even though nothing about it is HTTP-specific. It belongs with the UI platform code. Then every view extension can use it from there, and other non-HTTP code can reuse it without depending on the HTTP client.

Today this web view extension keeps its per-view WebViewState, which holds things like the response serializer, in a function-local static HCViewAssociation<ui::WebView, WebViewState> returned from states(). The template is included from the http directory. The image view, button, progress view, activity indicator and refresh control extensions use the same pattern. The association is a generic view-keyed map, so its home under http is the wrong layer. I am moving it to platform/ui as ui::ViewAssociation and dropping the HC prefix, because it now sits in the ui namespace alongside ui::WebView and the other views.

This is a pure rename and relocation. The static-local table and its element types stay as they are, so lookup and lifetime behaviour should not change. Each extension needs its include and both template spellings in its accessor updated. I probably also need to check that no other code still includes the old http header, and that the build file picks up the new location. No new behaviour needs a test. The existing extension tests should still pass, and a compile check that the old header is gone would catch anything I missed.